Each audit event from a wrapped run is appended and fully synced to the log on its own. A run that injects several secrets pays one open, write and sync per event, and its lines can land interleaved with another process's. A run's events should reach the log together, in order and as a unit. That should happen before any confirmation prompt and before the child starts, or when the run stops early. The bytes written per event must stay exactly as they are today.

Right now Wrapper::run builds its ResolverParts and RunSteps straight from parts_, so every event from resolving, fetching and confirming goes to parts_.audit one record at a time. FileAuditSink turns each record into one locked write and one full sync. I want the events of one operation gathered and handed over in a single record_all. So the sink side gets record_all, a default on AuditSink that loops over record and returns the first failure after trying the rest. FileAuditSink overrides it to build all the lines and do one write and one sync. On top of that sits an AuditBatch that queues under a mutex and flushes on demand or on destruction.

In run I make a local batch wrapping parts_.audit and rebuild a WrapperParts copy that points audit at the batch. Everything downstream, resolver_parts, steps and the runner, uses that local copy instead of parts_. The timing matters. A user must not be prompted while events sit unwritten, so I flush when gates.confirm is non-empty, before steps.confirm. I flush again right before parts.runner.run, because the child may run long or the process may die. Early returns rely on the destructor. Flush results are discarded, matching how the destructor treats them.

Tests should pin down several things. A multi-secret run must produce byte-identical lines to the per-event behaviour. A cut inside a batch must leave earlier lines whole. Concurrent batches from several processes must neither tear nor interleave.